The bindings file reader handles `key.<action>` and `button.<action>` lines with two nearly identical routines. Each one checks for a repeated action, checks whether an earlier line already bound the key or button to another action, warns, and records the binding. The two copies have to be kept in step by hand, and the duplicate and conflict warnings could drift apart in wording or behaviour. The reader should keep exactly the warnings and results it gives today, with the bookkeeping shared so that keys and buttons cannot be treated differently.

Right now `readKey` and `readButton` each work out the action's index and build a name such as "key.<action>". When the action's `given` flag is already set, each warns "<name> is given already". Each then parses the value: "none" or a key name for keys, and `buttonFromText` for buttons, warning on failure. Each then calls `heldBy` on its table with its own "nothing" sentinel (`kNoKey` or `kNoButton`), warns that the key or button "is bound to <action> already (line N)", and otherwise stores `given`, `value` and `line`. Apart from the parsing, the table, the value type, the sentinel and the descriptive text, the two bodies are the same.

I'll move that shared part into one private member template, parameterised on the value type, that takes the `FileBindings<Value>` table, the parsed value, the sentinel, the name, and a ready-made description ("key " + keyText(key) or "button " + buttonText(button)). A template fits because both tables already expose `given`, `value`, `line` and `heldBy` with matching shapes. Passing the description in keeps `keyText` and `buttonText` at the call sites, so the helper needs no type-specific knowledge.

There is one ordering change to accept. Today the "given already" check runs before parsing, so a repeated line with an unparsable value only produces the duplicate warning. With the shared helper, parsing comes first, so such a line would give the parse warning instead. Either way the line is rejected and nothing is stored, so the bindings come out the same. Only which warning appears for a line that is both repeated and malformed differs. I'm fine with that, but I'll mention it. The description string is now built even when it goes unused, which is harmless here.

Tests should cover both kinds: binding an action twice gives "is given already" and keeps the first line; binding one key or button to two actions names the first holder and its line; "none" or the no-button value never counts as a conflict, since `heldBy` gets the sentinel; and a clean file still records the value and line for every action.